When a host script's `feature RefObject …` line has numbers that the feature cannot accept, the script stops with only "the plane refused these numbers" or "the cylinder refused these numbers". The script writer cannot tell what is wrong. Each kind should say why: a zero normal, a radius that is not above 0 (quoting the value given), a line or axis whose two ends are the same, or cone radii that are negative or both zero. Numbers in these messages, and number values in the control listing, should print in their short readable form, such as 0.005 rather than 0.0050000000000000001.

Today a `feature` line is parsed for its kind and its count of numbers, and both failures already get precise messages ("a plane takes 6 numbers: CX CY CZ NX NY NZ"). Once the numbers are read, though, the feature either builds or it does not, and a failure becomes the generic "the <kind> refused these numbers". A plane with normal 0 0 0 and a cylinder whose two axis ends are both 1 1 1 end up with the same unhelpful text. The cause is that the refusal carries no reason. Either the host script checks the numbers itself, or the feature construction reports why it failed; I still need to look at where the check fits best. Either way, each geometric rule needs its own message.

The rules follow the kinds. Planes and circles need a non-zero normal. Circles, spheres and cylinders need a radius above 0, and the message quotes the value. Lines need distinct ends ("the line's ends must differ"), and cylinders and cones need distinct axis ends ("the axis ends must differ"). A cone needs both radii at or above zero and at least one above zero, and the message quotes R0 and R1. Quoting the values means formatting doubles, and I want the shortest form that reads back as the same number, so -1e-09 prints that way and not as a long expansion.

Several edge cases need care. A normal written as 0 0 -0 has a negative zero and must still count as zero. A radius of -1e-9 is tiny but still not above 0, so it must be refused without any tolerance that would let it through. A cone with 0 and 0 fails the "one above 0" part, and a cone with 0.01 and -0.01 fails the "not negative" part, yet both share one message.

Changing how numbers are formatted also affects the control listing. The Tolerance number control's value now reads 0.005 rather than 0.0050000000000000001. The "shown 0.0050" column and the "range [0, 0.01]" text do not change, so I update that expected line. The tests should pin each exact message per kind: zero and negative-zero normals, a zero radius, negative radii including -1e-9, equal line ends, equal axis ends, and both cone failure shapes.